When I press Cancel during an extract, or close the extract dialog while it runs, the stop only takes effect once the current read finishes. If the drive is slow on a read or never answers it, the dialog hangs, and so does closing it. Cancel should take effect within moments, even in the middle of a stuck read. Afterwards the burner has to be fully usable again for the next extract and for any other part of the program.

Right now cmdCancelClick, reject and the destructor only set cancel_. The worker thread checks that flag between reads, so a read the drive is still busy with, or never answers, keeps the worker alive. The destructor then blocks in JoinWorker, and FinishExtract never runs. The fix is to also abort the command that is in flight. I'll add a StopWorker helper that sets cancel_ and calls burner_.CancelCommands(). Cancel, reject and the destructor all go through it, but only when Extracting() is true, so an idle dialog never cancels burner commands. I'd rather not put a timeout on reads, because a slow but healthy drive would then fail.

Aborting commands probably leaves the burner refusing new ones until it is told otherwise. So every path that cancels must also call burner_.ResumeCommands(). FinishExtract does it after JoinWorker. The destructor does it after joining. StartExtract does it before launching the thread, to cover an earlier cancelled run. I still need to check that ResumeCommands is harmless when nothing was cancelled. The header needs the StopWorker declaration. A test should start an extract against a read that blocks and then cancel. It should check that the worker joins promptly, that the partial file is not kept, and that the next extract and other burner commands work.